The JSON reader carries its own UTF-8 validity check, which repeats the byte-range rules that the shared UTF-8 decoder already applies: no overlong forms, no surrogates, nothing above U+10FFFF. Two copies of these rules can drift apart. There should be one whole-text UTF-8 check in the shared text helpers that follows the decoder's rules. JSON string reading must stay fast, because every non-ASCII string is checked.

Right now this file defines `decode_utf8` out of line. It closes the anonymous namespace just before the definition and reopens it right after, so the definition can sit between `is_continuation` and `append_hex`. The decoder uses per-lead-byte second-byte bounds (0xA0 after 0xE0, 0x9F after 0xED, 0x90 after 0xF0, 0x8F after 0xF4) to reject overlong forms, surrogates and values above U+10FFFF. The JSON reader's `is_valid_utf8(begin, end)` copies that same table. It adds an eight-byte ASCII skip and its own truncation test, `end - p <= continuation`. I could have the reader call `decode_utf8` for each sequence, but an out-of-line call on every non-ASCII character would slow a path that runs on every string holding a high byte. Instead I'm moving `decode_utf8` into the header as an inline function. The word-at-a-time whole-text check goes in the header next to it, so the reader can inline both.

An inline header function can't reach `is_continuation` in this file's anonymous namespace, so the header tests `& 0xC0` directly. The definition leaves this file, and the namespace no longer needs to be closed and reopened. The reader keeps a small pointer-based wrapper and drops its own declaration. The truncation check becomes `text.size() < length`, which is the same condition as the old one and is worth confirming. The tests should cover valid and invalid samples, including a multibyte sequence that straddles the eight-byte steps. They should also place a bad byte or a cut sequence at every position in a 17-byte ASCII run, and check the prefix that ends on the bad part.